The soak tool builds its saver view straight from an EGL context factory, so it does not go through the same headless setup that the rest of the project now uses to hand backends to the view. It should build its view the same way, so the soak exercises the same path as everything else and the view keeps getting what it expects.

Right now `soak` makes an `EglContextFactory` on the stack and passes it as the third argument to `Swirlmote::initWithFrame`, along with the frame rect and `false` for preview. Elsewhere the view is being reworked around a sprite drawer and decoded images. `Swirlmote`'s private constructor takes an `ImageDecoder&`, so the factory probably now needs more than a context source. I want `soak` to hold one headless platform object and pass its `backends()` instead. That fits better than building a decoder and a context factory by hand here. The includes change to match: drop `saver/egl_context.h` and add `platform/headless_platform.h`.

The `HeadlessPlatform` has to outlive `view`. Both are locals in `soak`, and `headless` is declared first, so it is destroyed last. The existing check on `view->glView()` stays, printing "no headless GL renderer" and returning 1. The soak still has to run with both renderers, and the memory numbers read through `statusKiB` should stay comparable. A test should confirm that the soak still builds its view and reports a missing GL renderer the same way.